A pattern creator's drawing can't be saved to a stitch pattern file, and a pattern file (.KVP) can't be loaded back into a creator. That makes a carefully built pattern impossible to keep or share between worksheets. The creator's context menu should offer import and export of a stitch pattern. The command-line info and render commands should also accept a .KVP file and report or draw its tile and drawing. An imported pattern has to fit the creator's tile, so resizing must scale the drawing with it. Assigning a pattern to an outline, column or region should behave the same wherever it happens.

Today the only place that knows where an object keeps its pattern copy is TNL::ApplyPattern. It writes a region's copy into FillPattern. For a column it picks rails A and B from either rail, stores the copy on rail B's Pattern and sets SF_PROG_STITCH on rail A. A satin or zigzag outline gets the copy in Outlines->OutlinePattern. A running outline, or a rail with no partner, is rejected. The same function also opens an undo step, restitches and marks the sheet modified. Import, export, the pattern viewer and any future "remove pattern" action all need the slot lookup without the rest. So I'm moving that lookup into the pattern module and taking ApplyPattern and OpenPatternViewer out of the main window code. Wherever they end up, they'll probably rest on the shared pieces.

The core is one function that returns a pointer to the slot, plus the object whose StitchFlags carry "Prog Stitch". For a column that owner is rail A, while the slot lives on rail B. Three small operations sit on top of it. One reads the copy, returning null unless the owner's flag is on, so a leftover copy with the flag off doesn't count. One installs a copy, marks it PATTERN_COPY and switches the flag on. It returns false and changes nothing when the object takes no pattern. One frees the copy and clears the flag. None of them regenerates stitching or records undo, and that's deliberate: callers already hold a TUndoStep and know which object to Restitch, namely the flags owner. Putting regeneration inside would make batch use, such as import, restitch more often than it needs to.

Export needs the creator's drawing as a standalone pattern. That means the creator's header, meaning its frame fields and settings, plus a clone of every curve or direct-stitch member in worksheet coordinates. Other member kinds are skipped, and ItemCount is set from the resulting vector. Each clone must link to nothing in the worksheet. So I clear OF_RAIL_A, OF_RAIL_B and OF_PATTERN_MEMBER, zero GroupId and reset OrderIndex to ORDER_NONE. For curves I also null PartnerRail and drop Jumps and Pattern. A rail thereby becomes a plain outline along its path, and a column's own pattern doesn't travel with it. The helper is declared in the header, so defining it after its first use is fine.

Import needs the tile resized to the creator's. SetTileSize clamps both sides to kPatternTileMin..kPatternTileMax and scales every point by the ratio of new to old size. The old size is guarded with max(1, …), so a zero dimension in a bad file can't divide by zero. The scale comes out arbitrary in that case, but the result stays finite.

Beyond this file: the context menu gets import and export entries for SUPPORT_PATTERN_CREATOR, and the command dispatch calls the new import and export routines. The command-line tool recognises the pattern extension case-insensitively. It maps TNotAPatternFile, bad_alloc and TError to bad-input failures and renders a pattern's drawing. I still need to check that the viewer's apply path is rebuilt on SetPattern with its undo step and Restitch of the flags owner, and that its user messages are kept.

Tests should cover the following. The slot lookup for a region, a satin outline, a running outline (null) and a column reached from either rail, where the slot is on B and the owner is A. A rail missing its partner gives null. PatternOf is null when the flag is off even if a copy exists. SetPattern on a running outline returns false and leaves the flags alone. ClearPattern clears the flag on rail A. A creator drawing has detached items and a matching ItemCount. SetTileSize clamps out-of-range sizes and scales the points proportionally.